The leave hand-over job and other headless callers get the processing period through a UI text field. They set EditPeriod on the company form and on a freshly built TFormMain so that the leave engine can read it back. Every caller has to remember to do this, and the engine quietly depends on widgets and globals. The period and the connections the engine and the batch use should be given to them directly, so that non-UI runs are explicit and easier to test.

Right now RunLeaveHandOver sets the period text on o.company->EditPeriod and again on o.settings->EditPeriod. It then builds TFormEntile from the settings form alone and assigns State.ProcessPeriod. It builds TFormLVTRF from the engine alone and calls LeaveBatchProcess with an empty QString. Probably the engine and the batch fall back to those edit boxes, and to whichever connection they find, to learn the period and where to read and write. That is why the setText calls exist at all. It is fragile: drop one setText and the run silently uses a stale or blank period.

I want the engine constructor to take the connection (o.company->AdsConnection1) and the period directly. The batch form should take the PAYROLL connection, and LeaveBatchProcess should take the period instead of an empty string. That makes the edit-box writes unnecessary, so both go. The engine's state is being split into separate parts, with the per-run identifiers living in Key, so ProcessPeriod moves from State to Key.

The same construction pattern appears in the database transfer code and in several leave test fixtures. All of them need the new constructor arguments, and all but the termination-date fixture need the State-to-Key rename, or they will not compile. The engine's other fields need checking against the new grouping; termination date, for instance, moves to InYear. A test should pin down that a hand-over with a given period reports that period in the batch outcome without any edit box being set. It should also check that employees are still filtered by the flag column.